Tests built on the shared app fixture could end up touching the real credential store of the machine running them. That can leak or clobber a developer's stored secrets and makes results depend on the host. Every fixture-based test should get an isolated, in-memory credential store instead.

Today the AppFixture constructor installs test doubles for several services: FixedDirs under a temporary directory, a FixedClock pinned to kFixtureNow, a real HttpClient, and a platform base URL pointed at the discard port so that tests with no scripted server fail fast offline. Nothing installs a secrets service. Any code under test that reads or writes credentials probably falls through to whatever default the services layer provides, which is likely the OS keychain. That makes tests non-hermetic and risks overwriting a developer's real entries.

The fix that fits the existing pattern is to call services::setSecrets with a MemorySecretStore in the constructor, next to setDirs, and include the secret store header. I would rather do it once in the fixture than have each test remember to. A per-test store gives each test clean state. I still need to check that MemorySecretStore exists with a usable default constructor. A test should confirm that a secret written through services in one fixture is absent in a fresh fixture.